Importing a KVTML deck brings in only the text of the cards, and the pictures and sounds the file refers to are dropped. Exporting a set to KVTML does not tell the user where the set's media went, so they cannot know which folder must travel with the file.

The importer should take the media a KVTML file names. When the file reaches for pictures or sounds outside its own folder, the user should be asked first, with the files listed and "No" as the default. The cards are still imported if the user declines. After an export, the message should name the media folder whenever the set holds media.

Right now DeckMenu::importDeck calls decks::readDeckFile(path) with nothing but the path, so the reader can't ask the user anything. Nothing in it lets it decide whether media referenced from outside the file's folder should be taken. On the export side, exportDeck shows a message naming only the set, the file and the card count. Media that writeKvtml puts beside the file go unmentioned, so someone who passes along only the .kvtml loses the pictures and sounds without ever being warned.

I'll add a DeckReading value with an allowOutside callback and pass it through readDeckFile into readKvtml. That keeps the decision about outside files with the reader, which knows the resolved paths. The window only supplies the question. Making it a member callback, allowOutsideMedia, matches how chooseDeckToImport, previewDeck and chooseExportFile already work, so tests can replace it. I'd rather not have the reader silently accept or silently refuse outside paths. A KVTML path like ../far.png is legitimate in plenty of decks, but it can also point anywhere on disk, so the user should decide, and the default should be No so that Enter alone keeps the file inside its folder. The prompt lists at most five paths in native separators, then adds "and N more". It should also say the cards are imported either way.

For export, I'll check media::setHoldsMedia for the set. If it's true, I'll append ", their pictures and sounds to" plus the native path from decks::mediaFolderOf(path) to the existing sentence through a fourth argument, and leave the sentence unchanged when it's false. The export-deck command needs the same clause. Storage of the media probably goes in storeDecks, after each card that was actually added, and a refusal there should fail the whole import.

For tests, I'll put a picture beside a subfolder and a KVTML file that refers to it with ../. Then I'll run the import once answering yes and once answering no. Each run should check three things: the confirm names the canonical native path, its default is No, and the card's Picture is the picture's hash when the answer is yes and empty when it is no. The existing preview test's left-out text will probably need updating to the new not-found wording.